Boxes whose text ends up in a GBK database column (names, phone numbers, passwords, pay methods, money fields, cost notes) take input of any length and with any characters. A save can then fail or truncate, or mangle text the column cannot hold. Each such box should refuse, as the operator types or pastes, anything beyond its column's size or outside GBK.

The builder's Make specialisations for EditBox, MultiLineEditBox and ComboBox read the row's look for entry mode, border, alignment and colours, and nothing about a column. So the widgets cannot know a limit. The column size belongs to the row description, next to the other look settings. The Look struct now carries column_chars (0 meaning no column), and the widgets gain SetColumnChars. All that is left here is to pass row.look.column_chars into each box as it is built, next to the existing setters. For EditBox I set it right after SetEntryMode, because the box's validator depends on both the mode and the column. Passing 0 must leave plain boxes unchanged, since FitToColumn returns the text untouched for chars 0.

I need to check that the ComboBox setter applies to its editable line. For MultiLineEditBox, line breaks are stored as CR LF, so they should count as two characters. Tests should cover a box with a column limit rejecting overflow and non-GBK characters on input, code still being able to set any text, and a box with 0 behaving as before.